Several SMS pages carry their own copies of the same small helpers. One escapes "&" in button text so Qt does not read it as a mnemonic. Another is a panel or box that runs an action when clicked anywhere on it. A third sets up the glass scrolling body that sits behind the loading and retry state. Each page redefines these with only small differences, so a fix in one copy does not reach the others. The pages should share one version of each helper and look and behave exactly as they do now.

This page, System Users, defines a local escapeAmp that replaces "&" with "&&", and uses it for the floating "Add user (used/max)" button. It also declares a TapPanel class. TapPanel derives from DashPanel, sets a pointing-hand cursor, and calls its callback on a left-button release that lands inside its rect. The integrations page has the same escape function and a TapRow built on Box with identical release logic. Another file has a buttonText function that does the same escaping. The build() methods of both pages repeat one sequence: set the refresh action, call loadingBody, make an inner widget with a named object and a QVBoxLayout, wrap it in glassScroll, name the scroll, add it to body.layout, and hand body.widget to the scaffold.

The cause is copy-paste drift. Nothing is broken yet, but three near-identical pieces live in several translation units.

For the escaping, I keep the existing name buttonText and move it somewhere shared, probably sms_widgets, so every page calls the same function. I use it in place of escapeAmp on this page and in chipButton on the integrations page.

For the tap targets, TapPanel and TapRow differ only in their base class and constructor arguments. I don't want a new class per base, so I write a template in widgets/tappable.h, Tappable<Base>. It takes the callback first and forwards the remaining arguments to Base, which gives Tappable<DashPanel>(onTap, 16) and Tappable<Box>(onTap, fill, radius). Putting the callback first lets the variadic constructor arguments come last. The release check has to stay exactly as it is: left button only, position inside rect(), and a callback that is not empty. That way a press that drags off the card does not open it.

For the body, I add scrollingBody to the shared helpers. It takes the page, scaffold, load state, retry callback, retry name, content object name and scroll object name. It returns the scroll widget and the column layout. It has to do everything the pages did by hand. The refresh action matters most, because it is easy to lose; I still need to check that scrollingBody sets it. It must also attach the scroll with stretch 1 and call setBody.

On this page one order matters. m_lazyCards looks up the QScrollArea inside m_content, so m_content must exist before the cards are laid out. With the new helper it is set at the top of build(), which meets that need. The object names "usersContent" and "usersScroll" and the integrations names must stay unchanged, because tests and stylesheets probably find widgets by them. There is a separate, similar cleanup: a repeated light-page palette setup in the PIN pages becomes a lightPage helper.

Tests should pin down five things:
- A left click on a userCard opens that user, and a right click or a release outside the card does nothing.
- Clicking endpointUrlRow copies the URL.
- The fab text with an "&" in it shows literally, with "&&" in text().
- The scroll areas are still findable by their old names, and the lazy column still finds its QScrollArea.
- Refresh and retry still call load().